The report functions for get, set, save and detect take the whole parsed command-line request. That ties reporting to the option parser's request type. Reporting should depend only on what it actually shows, so that it can be reused and tested without building a full parsed request.

Today Report takes a CtlRequest and reads only a few things from it. It checks whether the command is Get, and it reads json, selection, dryRun and save. ReportDetect reads only json. The header pulls in ctl_options.h for this, so anything that prints a report depends on the parser's request type. The option parsing is probably being reworked toward a table of option rows bound to CtlRequest fields, which makes that coupling worse.

I'll add a small UnitReportForm next to RunReport. Its fields are listValues, json, selection, dryRun and saveAsked, and it takes the place of request.command == Command::Get and request.save. ReportDetect then just takes a bool. Selection comes from value_text.h, so the header includes that instead of ctl_options.h. I'm not handing over a trimmed CtlRequest, because that would keep the dependency. The log record code gets the same treatment with its own header struct.

Whoever calls these functions must now build the form from the request. They need a look to make sure listValues is set only for get and saveAsked only when --save was given. Tests should pin three things: get lists values only when json is false, the power-loss reminder is dropped when saveAsked is true, and the dry-run message still shows up.